In the lyrics editor, pressing Enter only inserts a new line. The only ways to apply the text are clicking OK or closing the window, which is slow when correcting many songs from the keyboard. Ctrl+Enter (with either Return or keypad Enter) should act exactly like OK. Invalid text should still show its reason and keep the editor open.

The dialog's text area, m_text, is a multi-line editor and consumes Return itself, so it never reaches the dialog's default-button handling. The modifier reaches it too. Adding a QShortcut or setting a default button would compete with that widget. Instead I install an event filter on m_text and override eventFilter in the dialog. I match KeyPress for Qt::Key_Return or Qt::Key_Enter with the ControlModifier bit set. Then I call accept() and return true so no newline is inserted. Everything else falls through to QDialog::eventFilter. Because the shortcut goes through accept(), it inherits that path's handling. If apply() refuses the text (too many lines, a line too long), the dialog stays open with the text intact. An unchanged text still ends as Rejected, as with OK.

The header needs the override declared, and its comment should mention Ctrl+Enter. The existing table-driven test of ways to leave the editor gets a CtrlEnter case. That case sends Ctrl+Return to the text widget and expects Accepted with the edit applied, like the OK button.